Numbers written with the country code in parentheses where a '+' was intended, such as "(852) 6957 7405" or "(86)13912345678", should be judged valid. They should resolve to the right country (HK, CN) and be classified as mobile. Users commonly write numbers this way.

The NumberPlan judging table already covers a US number in parentheses, "(415) 577-9116", which reads as a national area code. It also rejects "0(415)577-9116". Some people put the international country code in brackets where a '+' belongs. "(852) 6957 7405" and "(86)13912345678" are probably treated now as a local area code plus digits and fail to validate, or get the wrong country. The parsing side needs to treat a leading parenthesised group as a possible country calling code when reading it as an area code does not give a valid number. Being conservative this way keeps "(415) 577-9116" resolving to US. I still need to check how the parser picks the default region.

The tests should pin the outcome exactly: both strings valid, kMobile, regions "HK" and "CN". One case keeps the space after the bracket and one has no separator. The existing entries, especially the US parenthesised area code and the rejected leading-zero form, must keep passing. That way the new fallback cannot swallow cases already judged.